When a PDF has more text than the extraction buffer can hold, extraction still spends time on the rest of the document after the buffer is full, even though none of that text can be kept. Large PDFs should stop costing work once the capacity is reached, while the text already kept stays exactly as it is now.

Right now ExtractPdfText hands every page from 1 to pages to doc.displayPages in a single call, with StopWhenFull as the abort callback reading out.full. That callback is probably only consulted during each page's layout, not between pages. So once the buffer fills, each later page is still opened and started before its own abort check cuts it short. On a long document that is still real work for every page, all for text that AppendPiece can no longer store. I could try to make the abort reach further into the library, but the simpler fix is to own the page loop myself and call doc.displayPage one page at a time.

The loop condition checks device.isOk(), page <= pages and !out.full before each page, so nothing new starts once the buffer is full. When pages is 0 or the device is not ok, nothing runs, as before. StopWhenFull is no longer used and goes away. The settings stay the same: 72 dpi, no rotation, crop on, no media box, page breaks on. Stripping the last form feed also stays. A test should check that a many-page PDF with a small capacity gives the same capped text as before, with no trailing '\f'.